The wave export code reaches straight into CMorseEngine's internals. It reads m_nVolume, m_strSent, m_nSentCount and m_pPhraseFile, and it runs its own fstat/ftell arithmetic to report progress. It also takes tone shaping from a global getter rather than from the engine it is rendering with. As a result, export can disagree with what the engine would actually key, and it breaks whenever the engine's internals change. Export should ask the engine for its volume, sent text, progress and shaping, so that the exported file always matches the engine's configured test.

Right now ExportTestAsWave gets its shaping from GetToneShaping(), a global that is separate from the engine passed in. It turns engine.m_nVolume into a volume word. Its per-buffer callback works out a permille on the spot: it starts from m_nSentCount against kRandomTestLength, and if a phrase file is open it replaces that with ftell over st_size, then caps the result with std::min at 1000. It also copies m_strSent twice, once into the result and once for the UTF-8 text file. All of this relies on the engine's public data members and on a global staying in step with the engine.

The engine now carries its own KeyingOptions, shaping included, and has ProgressPermille(), which does that same phrase-file or count computation and clamps it to 0..1000. So I switch to engine.GetKeyingOptions().shaping, engine.Volume(), engine.Sent() and engine.ProgressPermille(). I could keep the stat logic here and only rename the members, but then two copies would drift apart. The engine's version also clamps at 0, which the local std::min never did. With that logic gone, sys/stat.h is no longer needed in this file. ApplyTrainingOptions still runs first, and I should check that it fills the engine's keying options. Otherwise the shaping would fall back to the default instead of the user's choice.

A test should confirm three things. The WAV sample rate and volume follow the engine's keying options. Progress stays within 0..1000 and climbs monotonically for both random and phrase tests. The strSent that is returned matches the UTF-8 text file that gets written. The r == -2 NoPhraseFile path should still cancel the wave.